The clean-up of leftover temporary copies beside a property list file removes every copy whose name fits the pattern. If it runs while another write is still in progress, it can delete that live writer's copy, so the writer's rename then fails and its change is lost. The clean-up should remove only copies left by dead writers and keep any copy a live write still holds.

Today a copy counts as a leftover by its name alone: the prefix ".<name>.tmp-" plus six alphanumeric characters that mkstemp picks. The comment in the settings tests says only a change holding the settings lock knows that each copy it finds belongs to a dead writer. That stops being true once changes can also be kept beside the file while another process holds the lock. Those records are written to their own temporary copies, and their writers may not hold that lock. A name can't tell a live copy from a dead one. A process id in the name wouldn't help either, because ids are reused. So the writer itself has to mark the copy as live. My plan is for the writer to hold an flock on its temporary file from creation until the rename. The clean-up then tries a non-blocking exclusive lock on each matching copy. It skips any copy it can't lock and unlinks the ones it can. When a writer dies, the kernel releases its lock, so its copy becomes removable.

The test needs to run the clean-up at the worst moment, which is after the copy is written and just before the rename. I'll give writeFileAtomically an optional callback that runs at that point. The test plants a dead copy, ".Settings.plist.tmp-a1B2c3", and calls removeLeftoverTemporaryFiles from inside the callback. It then checks four things: exactly one entry remains at that moment, the planted leftover is gone, the write still succeeds and reads back, and only the target file is left afterwards. The settings tests should also cover the kept-change copies, which have the form "..Settings.plist.pending-….tmp-…". They need a dead one removed, a flocked live one kept, and a person's own ".backup" copy left alone.